When many videos are started at once, they all download simultaneously, with no limit. Downloads should wait in a line and take a limited number of slots. While a download waits, its row should show its place in the line instead of a meaningless speed and remaining time.

Right now descriptionObjectYoutubeStatus, once the status counts as a download status, appends the download speed when calculateDownloadSpeed is positive, and then the remaining time. An item that is queued but has no slot yet is already in StatusDownloading, because it was set downloading when it joined the line. So its row would show nothing useful, or stale numbers. The item is getting placeInLine, which is -1 when it is not waiting. When that is zero or more and the status is StatusDownloading, I append the localized string 254 with the count of downloads ahead and return early, skipping speed and time. I check the status too so that a paused queued item does not claim a place.

The string at index 254 needs to exist in the language tables with a single argument. The list must update setPlaceInLine and repaint the rows as slots move. A test should pin down that a waiting item shows only the line text, and that once it has a slot (placeInLine -1) speed and time return.